Today the simulator will overwrite its own inputs without complaint. If `run` is given a trace, log or stats path that names the gene file or checkpoint it reads (directly, through a path like `ck/../ck/...`, or through a symlink), the input is lost. The same happens when two outputs name one file. `evolve` can clobber a seed gene that sits inside its `--out` folder. It accepts an empty `--out`, which puts files at the filesystem root. Two searches can also write into one folder at the same time. Each of these should be refused up front with exit status 2, naming both files, before anything is written. Devices such as /dev/null stay allowed as outputs.

Right now `RefuseBeforeStart` checks that each output can be written and that the checkpoint folder is writable. It never compares outputs with the input or with each other. So `--trace g.txt g.txt` truncates the gene file as the run starts, and `--trace x --stats ./x` has two writers on one file. On the evolve side, `StartSearch` reads the seeds, checks the settings and calls `output.Create()`. Nothing stops a seed from being the very `best.txt` the search rewrites, and nothing stops a second process from running in the same folder.

Comparing path strings is not enough. `ck/../ck/step-00000010.h5`, `./x.jsonl` and a symlink `link.txt` all name files that are already named another way. I'll compare by identity through a small `SameFile` helper under `sim/` that both `run` and `evolve` can share. It probably should compare device and inode. A file that does not exist yet can still collide with a second output of the same name, so the helper has to handle that too. Its exact rules still need checking against these cases. A device must not count as anyone's file, so `/dev/null` for all three outputs keeps working. `-` for stdout is the other case: trace and stats both set to `-` really are one stream and should be refused. In `RefuseBeforeStart` I'll loop over the outputs. Each one is checked against the input, which is `resume` if given and otherwise `geneFile`. It is also checked against every earlier output. The messages say "would replace the gene file/checkpoint" or "... are one file".

For evolve, `RefuseSeedsAsOutputs` lists what the search writes in its folder: generations.csv, best.txt, the checkpoint path, search.lock, and `best/gen-NNNN.txt` when the seed's base name starts with `gen-`. It refuses a seed that is any of these. To guard against a second search I'll use an advisory `flock` on `DIR/search.lock`, held by `SearchOutput` until it is destroyed. The lock goes away on its own if the process crashes, which a pid file or an existence check would not do. That means `SearchOutput` gets a destructor and `int lock`, and copying has to be deleted. `Lock(true)` makes the folder first. `Lock(false)` on resume skips a missing folder and lets checkpoint loading report that. `StartSearch` and `ResumeSearch` now take a non-const output. The lock is taken after the seed check and before `Create()`, so a refused second search writes nothing. EWOULDBLOCK becomes a refused `SearchError`, meaning status 2. Other errors from opening or locking the lock file are ordinary failures.

An empty `--out` or `--resume` becomes a parse error, "--out needs a folder name", because `"" + "/generations.csv"` is a root path. The usage text for exit statuses has to change as well. For run, status 1 also covers a failed write, and status 2 covers an output that is an input or another output. For evolve, status 2 is listed, including a folder in use and a seed it would replace.

The test should cover each case: trace on the gene, log through a symlink, stats on the resumed checkpoint through `..`, trace and stats as `./` aliases, trace and stats both `-`, empty `--out`, a seed that is `s/best.txt` under `--out s`, and a folder whose lock the test holds itself. Each must give status 2, an error containing the exact message, and empty stdout. Afterwards the gene, the seed and the checkpoint bytes must be unchanged, and neither `x.jsonl` nor `held/generations.csv` may exist. Finally, all outputs sent to /dev/null must still exit 0.